The Arrow stream builds each batch only when the consumer asks for it, so the consumer waits through every build. I want the following batch built while the consumer works on the current one. From the outside nothing may change: the same batches, in the same order, with the same limits. An error must still be reported only when the stream reaches the row that causes it.

Today `next_batch` builds a batch from `state.next`. It advances `state.next` row by row, stops at the row or text limit, and every `kDiscardRows` rows it gives back the input of rows already copied. To build ahead, I split out a `build_batch` that only reads `state` and starts at a given first row. It discards input only when it is the build whose batch goes out next. A build that runs ahead must not discard, because rows before its own are still to be read. The early build can only guess its first row: it bets that the current batch fills to `limits.rows`. When the text cap cuts a batch short, that guess is wrong, and the early batch has to be dropped rather than handed out.

The tests should pin down both ways this can go wrong. The first is a case where every batch is cut by text before it reaches its row limit: `kRagged` with rows 2 and text_bytes 4 should still give five single-row batches, so the wrong early batch is dropped every time. The second is an error found ahead of time. With three numbered columns and one row per batch, the stream should hand out three one-row batches first. Only then should it return EINVAL with "row 4 has 4 fields, more than the 3 columns", not on an earlier call.